The scan loader is moving to a single result type that carries either the loaded scan's details or the failure. The fuzz harness still uses the old return type and its acceptance check, so it no longer builds. It needs to compile again and keep its sanity checks on accepted scans.

The fuzz entry point writes the input bytes to a file and calls load_scan_file on the workspace. It then checks two things. When the load is accepted, insole_length must lie within -359 to 360. Separately, meta_column must not be NaN whenever meta_point_found is set. Today it stores the return as a ScanLoadResult and tests r.accepted(). load_scan_file is changing to return Result<ScanLoadResult>. The design's load returns that type now, and the benchmark reads r.ok() from it. So the harness has to follow.

The least disruptive fix is to take the return as Result<ScanLoadResult> and swap accepted() for ok(). Success under the new type should mean the same thing as acceptance under the old one, so the insole-length bound still applies only to loads that succeed. I keep the meta-point check unconditional because it says nothing about the outcome. The fuzzer should still pin down two things: no input makes the loader crash, and no successful load leaves an out-of-range insole length.